When a pulse trend point is placed by a share of the on or off time, the 0 % and 100 % shares, and a fixed time equal to the on time, must land inside the phase they name. That must hold even when a phase edge falls between two delay steps. The pulse counts as on only while less than the on time has passed, so a point exactly at the on time is already in the off phase. These edge points need to be accepted and pinned down.

The placing suite covers unmonitored on-time and off-time shares, which are refused with a message naming the missing pulse measurement. It also covers a fixed time of 100 that needs no monitoring. It never checks the edges of a phase when the pulse is measured. I suspect the delay is rounded to the nearest step with no regard for the phase. If the edge falls between two steps, 100 % of the on time could round up into the off phase, and 0 % of the off time could round down into the on phase.

I want each point to stay on the nearest step but inside the phase it names. For a 1000 µs / 400 µs pulse, I am adding monitored cases at 0 % and 100 % of the on time (expected at 0 and 400) and of the off time (400 and 1000). I am also adding an unmonitored fixed time of 400, which is expected to count as off because the pulse is on only while less than the on time has passed. The last flag in each case probably records the phase. All five should be accepted with no message. The step numbers are checked by the edge-point tests elsewhere.